When a record's title is cut short in the page header, hovering shows the full title in a tooltip, but that tooltip is a single unbroken line, so a long title can run wider than the screen. The full text should wrap into a readable tooltip. Other shortened names and totals should behave the same way.

Today `TitleLabel::event` handles `QEvent::ToolTip` itself. It asks `linesFor(textArea().width()).cut`. If the title is cut, it calls `QToolTip::showText` at the help event's global position with the plain `text()`. If not, it hides any tooltip. It always returns true. The plain text goes straight to `QToolTip`, which probably lays it out on one line, so a long title gives a tooltip as wide as the title.

I don't want to fix this only inside `TitleLabel`. The name labels and the calculator's total fields probably need the same "show the whole text only when it's cut, wrapped" answer. So I'm moving that decision into one shared helper in records. It takes the help event, the widget, the text and the cut flag. `TitleLabel` then just passes `linesFor(...).cut` along and no longer includes `<QToolTip>`. The shared helper must still hide the tooltip when nothing is cut.

The tests should pin down three things. An uncut title gives no tooltip. A cut title gives its whole text, wrapped. The header stays inside the window. Checking the tooltip through a probe is probably better than sending raw `QHelpEvent`s by hand.